In Infos.xls, a TAB inside a value should become a blank so that it does not start a new column. This breaks when the line separator is itself a blank. The blank that stands in for the TAB is then turned into a TAB along with the real separators, so the value splits across columns anyway. For example, with separator " " the value "a\tb c" should read "a b", then a column break, then "c". Infos.txt should keep the value as it is.

Today `SheetText` handles a table value in two passes when it contains a TAB. First it calls `ReplaceAtCharStarts` to turn each TAB into a blank. Then the `tabbed` lambda runs over the result and turns each separator into a TAB. The passes do not know about each other. When the separator is " ", the second pass cannot tell a blank that was in the value from a blank that the first pass made, so the value's own TAB comes back as a TAB. Swapping the order fails too, because the first pass would then blank the TABs that were just produced from separators.

So both replacements have to happen in one walk over the original bytes. I'll add a small `sheetValue` helper. At each character start it checks whether the separator begins there; if so it writes a TAB and skips the separator. Otherwise it takes one character by `codepage::charLength`, writing a blank if that character is a TAB and copying it as it is if not. Going by character length keeps matches at character starts, as `ReplaceAtCharStarts` does, so a GBK trail byte that happens to equal a separator byte is not matched. An empty separator must not match, or the loop would never advance. I guard against that. Values without a TAB keep using the plain `ReplaceAtCharStarts` call. Header lines and lines written whole, when the table does not cover every line, keep the single replacement too. Infos.txt is not touched by this.

A test should call `SheetText` with separator " " under GBK. One value should hold both a TAB and a blank, for example "a\tb c". The check is that its TAB comes out as a blank and its blank comes out as a column TAB, next to an ordinary value and a header line.